When a form sets NeedAppearances, every text field's own appearance stream is thrown away and a new one is built, even when the file's appearance already shows the field's current value. Those appearances often carry drawing the rebuilt one lacks, such as a background fill, so correct fields lose their look. Text fields whose stored appearance already shows the value should keep it. Stale ones made for another value should still be rebuilt, and choice fields should always be rebuilt.

In drawAnnotations, a widget that isTextField accepts under needAppearances has its resolved AP replaced by an empty PdfObject, so normalAppearance finds nothing and the appearance is built from the field. isTextField covers both text and choice fields, and that is why the rule is so blunt. I want to keep the file's AP when it is still current. To check that, I resolve AP's N entry to a stream and decode it through resolver.decodeStream. A negative result or a C_PDF_Exception counts as "does not show the value", which means we rebuild. I then pass the bytes to appearanceShowsValue, which lexes the content, joins the strings shown by Tj, TJ, ' and ", and compares them with V while ignoring whitespace. I only do this when the inherited FT is Tx. Choice fields keep being rebuilt because their appearance text isn't simply V. Comparing the stream's own bytes is cheaper and more faithful than building an appearance and diffing it.

Edge cases: a field with no V and no text operators matches an empty string, so its appearance is kept. A V that is non-empty while the stream shows nothing leads to a rebuild. Words split across a TJ array with kerning still match. The test should place coloured appearances beside one another: a matching one stays red, stale ones or ones showing nothing of their value turn white, and a check box is still built. Without NeedAppearances everything stays as it is.